When toko closes, nothing backs up the shop's data by itself. Only the backups the user makes by hand exist, so a day's sales can be lost if the disk fails or nobody remembers. Toko should make a backup automatically whenever it closes, whether from the close box or from the Exit menu. If that backup fails, the user should be told right then and again at the next start, before the login.

Today `MainWindow` ends the program through `m_quit`, a lambda that only calls `QCoreApplication::exit`. The close box goes straight through the default `QMainWindow` handling. `start` shows at most one notice before `login()`. I want every way out to pass through one backup step. So the default `m_quit` calls a new `backUpAtClose` first, and I override `closeEvent` to call it too. A close box followed by an exit, or an exit that then closes the window, would otherwise back up twice, so an `m_closing` flag makes the step run once. Tests replace `m_quit`, so their exits skip the backup. The close box still runs it, and that is the path the test exercises.

The backup work probably lives in a logic-layer `AutoBackup`, built from the database, clock and shop folder. It is held through a `unique_ptr` with a forward declaration, which means the destructor has to be declared and defaulted where the type is complete. It runs under `WorkProgress`, and any failure message is shown at once. At start, `atStart()` gives what went wrong last time, and it joins the notice with a blank line between them. The test should pin down several things. A missing second backup folder still leaves the main backup file in `backup/`. The failure text is shown on close. The next start says the notice first, then the dated failure, before the login. `backup_gagal.txt` is gone afterwards.